The main menu window looks bare next to the rest of the program. The selected theme's top and right frame pictures should run along the window's top edge (to the right of the itinerary panel) and down its right edge. They should appear on the menu view, hide when the user opens the itineraries or explainer views, and come back when returning to the menu. The menu buttons also give no sign of which one the pointer is over. The button under the pointer should take the highlight colour while the others stay yellow, so the menu feels responsive and matches the themed look.

Today the constructor of TForm2 loads the ESO data and the pictures through load(), then sets captions. Nothing reads the current theme, so the window has no frame art. The eventFilter already reacts to QEvent::Enter: it shows PanelMenu2 when the pointer enters botCuestio and handles BotItinerarios and BitAcabarLogse. No button changes its own look on hover, and the three questionnaire buttons BotCuestio1 to BotCuestio3 are connected to their click slots but never pass through the filter.

For the frames I plan a third load() step, so a failure to load a picture stops construction the same way the first two steps do. I build a ThemeState and apply the first character of currentTheme(), or '\0' when the string is empty. From its pictures() I take topFrame and rightFrame. Each frame that has a name becomes a QLabel child. The top label starts at the itinerary panel's width and spans the rest of the window at the picture's own height. The right label is as wide as its picture and runs the full height. Both pixmaps are scaled to their label, and both labels are lowered so existing widgets stay on top. An empty name means no label at all, which is why the members TilArr and tilDer start as nullptr in the header. Every place that touches them has to check for null. BotItinerariosClick hides them, and resetItineraryView shows and lowers them again. Lowering after show matters, because showing a sibling can otherwise leave it above the panels.

I could have drawn the frames in a paintEvent instead of adding labels. Labels fit better, though: the menu and itinerary views already switch by calling show() and hide() on widgets, and a label follows the same pattern with no extra state. The geometry is computed once from width() and height() at construction. If the window is resized later the frames won't follow, so that should be checked if the window isn't fixed-size.

For hover, I route the buttons into one helper called from the Enter branch. It lists the six menu buttons. If the watched object isn't one of them it returns at once, so other watched objects such as the help panel or the list viewport are unaffected. Otherwise it gives the hovered button colour4() as its background and resets the other five to yellow, all with black text. That only works if the three questionnaire buttons have an event filter installed, so I add that in createMenus. One thing I still need to confirm is that the other three buttons already have filters, which the existing Enter handling suggests. Resetting stylesheets will overwrite any stylesheet applyCommonLook sets on these buttons, and that needs a look too.

Tests should check four things. With a theme that has both frames, both labels exist at the expected geometry, are hidden after BotItinerariosClick, and are visible again after resetItineraryView. With no theme, nothing crashes and both stay null. Entering each menu button leaves exactly one button with the colour4 background. Entering a widget that isn't a menu button leaves the styles unchanged.